The full-disk audio file test caps the process's file size limit and never lifts it again. Anything written to a file afterwards, including the test runner's own output when it is redirected to a file, can fail or be cut short. The test should simulate the full disk only around the one failing write and then put the limit back.

Right now the test sets RLIMIT_FSIZE to diskBytes for both the soft and the hard limit, then checks that writeAudioFile fails. Two problems follow from that. Once the hard limit is lowered, an unprivileged process cannot raise it again, so there is no way back. And the cap stays in place for the rest of the run, so gtest's output, probably also later tests, and a redirected log will hit the limit. Since SIGXFSZ is ignored, those writes fail quietly instead of killing the process.

So I first read the current limit with getrlimit. I lower only the soft limit to diskBytes and keep the hard limit at the value I read. That way I can restore the saved limit immediately after the single write, before any assertion prints anything. The result goes into a local bool that I check only after the restore, so a failure message is not itself truncated. The test's claims stay the same: the write fails, reason is filled in, and the file that remains is a valid WAV.